Presenters' clickers send B or "." to black out the screen. Today our stage treats those keys like the space bar, so a press meant to hide the display starts or stops a draw instead. The operator wants B/. to toggle a black screen over the stage. While the stage is black, Start or Stop should bring the picture back rather than draw something the audience cannot see.

Right now `RunCommand` only knows Start, Stop and the other stage commands, and the operator console text says B/. act like space. I'm adding a `BlankScreen` command that toggles a black cover widget over the whole stage. The widget is created in `CreateStageElements` and driven through `SetBlanked`/`Blanked`. In `RunCommand`, if the stage is blanked and the command is Start or Stop, I only unblank and return. That way nothing happens behind a black screen that the audience would miss. I also still need to check how B and . get mapped to the new command, probably in the key handling.

The hard part is the snapshots. `RefitRollingPanel` grabs the stage behind the rolling panel via `CaptureStageSnapshot`, and `ShowPrize` grabs behind the prize panel. With the blank cover up, either grab would capture pure black. So both should go through a `GrabStage` helper that hides the cover during the grab. I also skip the grab when the rolling geometry is empty. Raising the rolling panel would otherwise lift it above the cover, so I re-raise the blank afterwards. Layout changes must also resize the cover. Tests should pin down four things: toggling, Start/Stop only unblanking, a snapshot taken while blanked not being black, and the cover staying on top after a refit.